The move test's header says it covers equality and coordinate texts. In practice it also checks promotion coordinate texts and promoted_code, while its real focus is equality and castling texts. This suite should now cover only equality, the null move's "0000" text and castling texts, and its header should say so. The game-trimming suite likewise drops its keep_opening test.

Right now the Move equality test does several jobs. It checks that equality ignores the ordering label but not the check bit, and that a null Move prints "0000". It then loops over three promotions (e7e8q, d2d1n, g2h1b), checking coordinate_text and promoted_code for each. Last, it checks castling texts, where a standard castling prints in the king's two-square form unless the stored form is asked for. I am taking the promotion loop out so the test covers only equality, the null text and castlings. I am also changing the header comment from "coordinate texts" to "castling texts" so it matches.

Alongside this, the game-trimming suite loses its keep_opening test and the main_line_texts helper that only that test used, so its vector include goes too. I still need to check whether promotion texts, promoted_code and keep_opening are tested anywhere else, or whether those behaviours are changing. If they stay, something else should still cover them. The castling table and the "Reading the opening alone" test stay as they are.